Our SQLite stores hold the user's file names, tasks and settings, but their files get whatever mode the process umask allows. Under a permissive umask, the database and the log, shared index and journal SQLite makes beside it can be read by other users on the machine. Files left by older clients are already open to everyone. I want every store file and its companions to be readable and writable by the owning user only. This should cover new files, existing ones, and stores that open SQLite on their own. The mode of a file a symbolic link points at must never be changed.

Today OpenDb hands the path straight to sqlite3_open_v2 with read-write, create and full-mutex flags. SQLite creates the database with a mode taken from the umask. It then creates the -wal and -shm files, or the -journal file, with the database file's mode. So under umask 0 everything comes out 0644 or wider. Nothing revisits files an earlier client already made, and nothing in the shared layer tightens them.

Because SQLite copies the database file's mode onto the companions it creates later, the lever is the main file. I will add MakeDbFilePrivate and have OpenDb call it before opening. It opens the path with O_CREAT and mode 0600, using O_NOFOLLOW, and checks with fstat that the result is a regular file. If the mode is not already 0600 it fixes it with fchmod. It then does the same for each existing -wal, -shm and -journal file, so a store left open by an older client is tightened too. I considered setting the umask around the open, but the umask is process-wide and the stores open from several threads. A chmod after SQLite opens the file would leave a window and would follow links. Working on a descriptor opened without following links avoids both. A failure is only traced, and OpenDb still opens the store, so an odd path does not break a client that worked before. Stores that keep their own connection, and their own journal mode, can call MakeDbFilePrivate themselves before opening. Those callers still need a look.

There are a few edge cases. A symbolic link in place of the database must make the call return false and leave its target's mode alone. A companion that does not exist is simply skipped. A non-regular file is refused. Companions that are still live, with another connection holding them open, must also be tightened, because fchmod on them is harmless to that connection.

The test has to force the problem, so it sets the umask to 0 and restores it at the end. It opens through OpenDb, writes a row, and expects 0600 on the file, -wal and -shm. Next it builds an older client's store with a raw connection in WAL mode. It asserts the fixture really is 0644, then reopens it through OpenDb while the raw connection still holds it, and expects all three files at 0600. For a rollback-journal store it calls MakeDbFilePrivate first, opens the store raw, begins a transaction, and checks that the -journal file is 0600. Last, it points a link at an outside 0644 file and expects false with the target still 0644. A small ModeOf helper uses lstat so the link itself is never followed while checking.